The test sources do not follow the project's formatting style. Namespaces and classes open their brace on the same line, and some single-line function bodies, lambdas and assertions run past the line width. The same constructs also look different from file to file. I want the language-table tests and the other test files brought into line with the configured formatter, so formatting stays consistent and later changes show only real edits.

In this test file, the anonymous namespace, the LanguageTables fixture and the LanguageInit fixture all open their brace on the declaration line. The formatter's style puts those braces on a line of their own. The file also has a few constructs that the formatter lays out differently. One is the count_if call inside EXPECT_EQ, whose lambda line is too long. The other is the `choose` lambda in LanguageInit, which packs `++asked; return 4;` onto one line. These are layout differences only. Nothing about behaviour needs to change.

I will run the formatter over the file rather than hand-editing it. Hand edits would drift from what the tool produces, and the next run would just rewrite them. The same pass touches other test files and helpers too. It breaks class braces there, expands one-line PrintTo and TraceLog::enabled bodies, and wraps long EXPECT_EQ calls and string constants. Changing everything in one sweep avoids mixed styles within the tests.

One thing to watch is `struct stat st {}` in another file. The formatter splits it into an odd brace layout, but it remains a value-initialised struct. Because the change is whitespace only, I need no new tests. What matters is that the existing suites still compile and pass unchanged. The LanguageTables parameters, the count of exactly 1 matching LanguageEntry, and the LngId expectations in LanguageInit must all keep their meaning. A second formatter run should then produce no further changes.